Web-accessible files that an extension offers to some pages can be kept in the engine's cache and then handed to a different page that the file is not offered to. Each page should get such a file only if it is offered to that page, on every load.

The serve handler builds a response for an extension URI scheme request from a stream of the body, sets the content type from mime_type(path), and, when the file is not the extension's own page, attaches response headers that carry only Access-Control-Allow-Origin set to "*". It does this so content scripts can fetch the file from the page's origin. Nothing in these headers stops the engine from caching the response. The check for whether a file is offered to a page probably happens before serve reaches this point, per request. A cached copy would skip that check, so a later page could get the file without being allowed it.

I am adding Cache-Control: no-store to the same headers object, so every fetch comes back through serve and its check. I am not narrowing the allowed origin. Content scripts still need the wildcard. The own-page branch gets no headers and keeps its current caching. The comment should say why the file is never kept. A test should fetch the file from a page it is offered to, then from a page it is not offered to, and check that the second fetch is refused and not served from cache. It should also check that the response carries the no-store header.